The conversion tests for old settings files assume a Linux host, so they fail when the suite runs on Windows. They expect "/" in paths and a desktop entry treated as a shortcut. They expect two file names that differ only in case to be two files. They expect code-page texts to be turned into UTF-8. On Windows none of these holds. The tests should pass on both hosts, and on each host they should check what the program really does there, so that the Windows build has the same coverage and a real fault still shows up.

Today the conversion tests fix Linux behaviour in their expected values. The shortcut-icon test expects "Editor.desktop" to resolve to a path in the program folder, just like "Mail.lnk" and "Old.pif". The shading test builds the expected sound line by hand as the word sound, the quoted path of the wav and a 1. The test for an old file that cannot be taken whole includes a case that writes both "Tidewell.ini" and "TIDEWELL.INI". The code-page test expects every Windows-1252 byte to arrive as UTF-8, for example "Caf\xE9" becoming "Caf\xC3\xA9".

Each of these is a host difference, not a bug in the conversion. A desktop entry counts as a shortcut only where the platform treats it as one. So I will not hard-code the platform. I will ask isDesktopEntryName("a.desktop") and expect pathOf("Editor.desktop") when it is true, and the bare "Editor.desktop" otherwise. That keeps the test tied to the same rule the program uses, not to an #ifdef that could drift away from it. pathOf itself has to produce the host's separator, so that the expected path reads the way the program writes it. That change probably belongs in the shared fixture.

For the sound cue I will stop building the line by hand in each test. Its exact form, both the path and how the transcript quotes it, is probably host-dependent. One helper in the fixture that builds the cue line for a file name keeps the shade, tray and conversion tests in step. The conversion test only asserts that the shade cue is absent and the welcome cue is present, so it only needs that helper.

The case-differing files cannot exist as two files on a case-insensitive host. The second write would simply overwrite the first, and the expected "several old settings files" message would never appear. That is not a failure of the program. I will mark that case as depending on names having case and skip it when kHostPathRules is PathRules::Windows. The other case, the file over 1 MB, still runs everywhere. I considered creating the files some other way on Windows, but the situation the case describes cannot arise there.

The code-page test needs separate expectations for each host, because the program's own text encoding differs. On Windows its texts are in the code page, so the bytes stay as they are, except for the one byte that separates the record's fields. That means "Na\xEFve \xFF tip" is expected to become "Na\xEFve  tip", and "M\xFCller \x80" stays as it is. On other hosts the current UTF-8 values remain. The button whose text is already UTF-8 reads the same on both hosts. I will group the four strings in a small struct chosen by _WIN32, so that the assertions, including those after the restart, share one set of values. This is an #ifdef, unlike the desktop-entry case, because the encoding is a build property and has no runtime rule to ask.

The tests should pin down three things. The shortcut source follows the desktop-entry rule on whichever host runs them. Cue lines match the single helper. After a restart, the tooltip and button text on each host are exactly what they were before it, which shows the record survives the round trip, separator handling included. The launch, shade and tray tests move to the same helpers as well.